A short score can make the parser use unbounded memory. A macro reference can write out megabytes of text from a few bytes of input. Each open level of a nested construct keeps its own copy of the rebuilt text, so deep nesting of such references can exhaust the machine's memory. This should stop with the usual out-of-memory fatal message, just as running out of storage would, instead of crashing or thrashing.

Today `collect_elements` checks only one limit. A single loop's appended text plus the next value, plus 2, must stay below `kLoopBuffer`, which is 3,000,000 bytes. `ParseContext::kMaxDepth` bounds nesting at 20000 activations. Each bound is fine alone, but together they allow close to 20000 open loops each holding nearly 3 MB. That is tens of gigabytes, and a few macro references can reach it. Lowering either per-loop limit would change accepted scores and the existing `push_char_buf`/loop-buffer messages. So I want a separate total across all open loops. I'll keep it in `ParseContext` as `held_bytes` with a cap of 512 MiB. `hold` throws `FatalStop` with `msg::kOutOfMemory` when the cap would be passed. `hold` compares against `kMaxHeldBytes - held_bytes` so the addition cannot overflow.

Each loop counts its starting text and every value it appends. It releases all of it on exit through a small RAII holder, so exceptions unwinding through nested loops keep the count right. The per-loop check still runs before the hold. `run_pass` resets `held_bytes` with `depth`, so each pass starts its count from zero. Tests should build nesting whose total passes the cap while each loop stays under its own buffer. They should assert the out-of-memory message, and check that scores just under the cap still run.